The driver tests check many substrings of a report one assertion at a time, as long runs of EXPECT_TRUE(has(...)). When one of these checks fails, only some of them print the program's output, and none of them says which expected text was missing. The station-answer test also stores every run in its own named variable just to check the exit status once. These tests should become shorter, and each failure should report the text it was looking for along with the output. The set of things checked should stay exactly the same.

Today the batch report tests in the Driver fixture are long runs of EXPECT_TRUE(has(r.out, "...")). BatchReportAtALatLonPoint has seven of them, BatchReportAtADatabaseStation four, and InteractiveSession four. In the lat,lon test only the first check attaches r.out, and none of them names the string it wanted. When one fails, the gtest message tells me has() returned false and little more. I have to look up the line number to learn which substring was missing, and for most checks I cannot see the output at all.

I plan to put the expected substrings in a braced list of const char * and loop over it with one EXPECT_TRUE whose message streams the wanted text and then the output. For the two batch tests the message is want, a newline, and r.out. For InteractiveSession I stream only want. Its output holds the whole interactive session, and the lines that follow already use r.out.find to locate the "Date: 24 hour NAM" reports, so dumping the full output on each missed prompt is probably more noise than help. I could instead write a helper that takes a vector of strings and returns an AssertionFailure naming the missing ones. But a plain range-for over an initializer list keeps the check next to the command that produced the output, and it adds nothing new to the fixture.

A few details need care in the conversion. Some strings end in "\n", such as "Latitude:   40.00\n" and "Longitude: -100.00\n", and those newlines have to survive so the check still pins the end of the line. "SFC " keeps its trailing space. The "Date:" string keeps its two spaces before 9. The order of the checks does not matter, because each one is an independent substring search. The negative check that batch mode keeps "Searching file for grids" quiet stays a separate EXPECT_FALSE after the loop, and so does the status check before it.

In StationAnswers, short_wmo, lone, none and by_id exist only so their .status can be compared once. I can compare raziva(...).status directly: 31 for "-id 4270", 31 for "-id 40.5", 31 for "-cf none -id BGBW", and 0 for "-id BGBW". That drops four variables and keeps the same four commands and expected codes. The wmo run before them and the point run after them stay as they are, because their output is inspected further.

Other test files are being tidied in the same spirit: table-driven cases for renumbering and time range indicators, and a shared raziva/lines helper instead of hand-rolled popen. I only need to make sure this file still compiles against whatever raziva, has, data_dir and test_data become. That is worth a look when I build, but nothing in this file changes how they are called.

Since this only restructures tests, what matters is that the same substrings and exit codes are asserted as before. Each string has to be copied exactly, down to whitespace and newlines. After the change the suite should pass unchanged against the current binary. A good spot check is to break one expected string on purpose and confirm the failure message now shows that string, and, for the batch tests, the program output.